The updater's network calls, both posting to the update server and downloading files, accept whatever URL they are given, and they follow a redirect to any scheme. A reply or redirect that names file://, gopher://, dict:// or similar can make the updater read local files or send chosen bytes to other services. Only plain http and https should ever be spoken, and anything else should fail cleanly.

Right now `httpPost` and `downloadFile` set `CURLOPT_URL` from whatever string comes in and hand the handle to libcurl, which accepts every scheme it was built with. Redirects are probably followed too, so the scheme of a `Location` header is just as open. A prefix check on the incoming URL would not be enough, because it misses redirects. Instead I will have libcurl do the limiting. A small helper in the anonymous namespace sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", and both functions call it right after setting the URL. The string forms of these options need a fairly recent libcurl, so the minimum version the project builds against still needs a look.

A refused scheme should come back through the existing error paths. `httpPost` should return `NetworkError` with "CURL error: Unsupported protocol". `downloadFile` should return `DownloadFailed` with "Download failed: Unsupported protocol" and leave the target empty. The test should cover four URLs: a direct file URL pointing at a secret file, a server redirect to that file URL, a gopher URL and a dict URL aimed at the test server's host and port. For each one it should check the result, the message and the empty output. It should also count server hits: one per call for the redirect case and none for the others.